When I start the local multi-node demo, the newcomer nodes take minutes to join the first node. This is because they use the same long periods as a node on the Internet. For a handful of nodes on one machine, joining should take seconds. Otherwise the demo looks stuck.

Today startAgent sets only a few options for each demo node: one ping send thread, and startJoined for the node at index 0. All the timings stay at their defaults. By the comment I am writing, those defaults mean a newcomer sends its first HELLO only after about a minute. A lost HELLO is retried after 100 s. The first node scans its store, which is what keeps the newcomers alive, only every 160 s. With those periods a small local overlay takes minutes to settle.

I set processCycleBeforeJoinSeconds to 2, processCycleSeconds to 5 and helloIntervalSeconds to 10 in options.timings. That gives a HELLO within seconds, a retry after 10 s and a store scan about every 20 s. I change only the demo, so the defaults for real nodes stay as they are.

Many first HELLOs on a LAN are refused. Their retries depend on the join code's refusal pacing, which is changing alongside this and probably needs a look. The tests there should check that every newcomer joins within a few cycles.